A Set-Cookie whose max-age is absurdly large, for example 9223372036854775807 or 99999999999999999, should give a cookie that expires at the very end of the calendar, 31 Dec 9999 23:59:59. The cookie should stay stored and still be sent back. Such servers exist, and an overflowing expiry must not drop or corrupt the cookie.

A max-age gets added to the current time to make the expiry, and that expiry is then formatted as an HTTP date. With a value near the 64-bit limit, the sum lands far past year 9999. The formatter probably cannot render it, or the arithmetic overflows. The cookie then comes out with a nonsense expiry, or it is treated as already expired and never sent. The formatting tests also changing suggest the date writer now holds out-of-range values at the calendar's ends: anything past the end, including 1e300, maps to "Fri, 31 Dec 9999 23:59:59 GMT", and anything before the start, or NaN, maps to 0001. I think holding the value at the end is better than rejecting the cookie, because an enormous max-age clearly means "effectively forever".

The test I'm adding to the cookie manager pins down two things for both large values. First, the stored cookie's CookieExpires text contains "Dec 9999 23:59:59". Second, a request to http://h/ still carries "A=1", so the held expiry counts as the future and the cookie is not treated as expired.